A BMP whose header carries a compression code that isn't a real BMP compression, and that has no pixel data at all, still decodes. It comes out as a huge uncompressed image filled with black. Such files should be refused with a clear error naming the unsupported compression, just as other absurd or truncated images are refused before decoding.

Right now BmpTruncated returns early with no error whenever the compression field is anything other than 0, bitfields or alpha-bitfields. The comment there assumes that any such code means run-length data, which stb_image rejects by itself. That holds for RLE8 and RLE4. For an arbitrary value like 0xA2000001, though, the decoder probably falls back to reading uncompressed rows and pads the rows the file lacks with black. So a 54-byte file claiming 2048 by 1800 yields a full-size image made of nothing. The size and truncation checks that follow are skipped for exactly these files.

I'll keep the early return only for the two RLE codes, naming them as constants beside kBmpBitFields. Any other unknown code gets an "unsupported BMP compression N" error instead of being allowed into the truncation checks. Those checks assume an uncompressed layout, and such a code is not a format we should accept anyway. The test in AbsurdSizesRefusedBeforeDecoding should cover a 24-bit BMP cut to 54 bytes, with the dimensions set to 2048 by 1800 and a bogus compression value. It should check that DecodeImage fails and that the error names the file.